The test helper that lists names bound twice in nested scopes keys each repeat by its full scope label and name only. The clean gate, however, knows a side's repeat by the scope's own label plus the binding space. When one side leaves a brace open, the other side's scopes move inside it. The helper then disagrees with the gate and misjudges such merges. It should key repeats exactly the way the gate does.

Today `names_bound_twice` stores each scoped repeat as "scope: name", using `repeat.scope` in full, e.g. "impl S in mod a". The clean gate's `check_scoped_names` builds its fault from the own label only, cut at the first " in " by a private `own_label`, and includes `repeat.space` before the name. When a side's unmatched brace encloses the other side's function, the merged scope label gains an " in ..." suffix. The helper's key then no longer matches the side's key, so a repeat the side already had looks new.

Rather than copy the substring logic into the test file, I'll move `own_label` out of the gate into the bindings namespace as `own_scope`, declare it in the header, and call it from both places. The helper key then becomes "own scope: space name", and the comment above it should say so. The new clean-gate case should pin this down: "fn g() {" left open, with a `fn h` repeated inside `fn f`, and no fault expected.